Opening a roster configuration accepts any name, including ones with folder separators, drive letters or "..". The opened name becomes the file label that Save writes back to, so a later Save can end up outside the configuration folder. Open should refuse such names the same way Save As already does, with the same explanation.

Today saveAsNameProblem refuses empty names, "." and "..", and anything containing '/', '\\', ':' or NUL, but only saveDocumentAs and the test call it. openDocument reads configPath / fileName and then sets session.document.fileLabel to fileName without any check. A name like "../outside.bm" therefore opens a file outside the folder and turns it into the target of the next Save. I want to reuse the same rule rather than write a second check for Open, so the two paths cannot drift apart. The check goes before the read, and a bad name comes back as a failed Status carrying the explanation. That way the roster and the label stay untouched.

Because the function now serves both dialogs, I am renaming it to rosterNameProblem. I am also updating the header comment, and changing "saved in" to "kept in" in the message so it reads right for Open too. Its other callers probably need a look. The test should expect the new wording, check that "escape.bm" was not written, and check that opening "../outside.bm" fails and leaves fileLabel as "(Un-Named)" even though that file exists.